Pink and brown spectra are not what their names promise. The presets use -3 and -6 dB an octave rather than 1/f and 1/f² (-3.01 and -6.02). Pink on the log grid should give exactly equal amplitudes. Dropping or excluding a line should leave every other line's amplitude unchanged.

Right now densityAmplitudes gives each bin a cell that reaches halfway to its neighbours: the arithmetic mean on the linear grid, the geometric mean on the log grid, with the end cells mirrored. Power is the density at f times the cell width. Since logBins rounds to integer bins, the widths vary a little, so pink comes out only close to flat. The end lines get mirrored cells and differ too. On top of that, the presets use -3 and -6 dB rather than 10·log10 2 and 20·log10 2, so pink is not really 1/f.

I'll write the density as k^e with e = dB/(10 log10 2), and give each line a fixed share of the band instead of a neighbour-dependent cell. That share is the resolution on the linear grid and 1/perOctave of an octave on the log grid, which grows as k. The power is then k^(e+1) on the log grid, and pink becomes exactly k^0 with no ends to special-case.

I'll also fix the presets in the option table and its help text, the header comment and the comment in gridLines. The tests that hard-code -3 and -6 need the exact slopes. A test should check that pink third-octave levels stay within 0.5 dB and that brown falls about 27 dB from the first band to the last.